The per-lane clamp of the output to [-1, 1] should match the single-value clamp (VX9Math::Clamp) exactly on every SIMD backend. Today the lane version is a generic fallback built on vector comparisons and selects, so it cannot be trusted to build or agree on each backend.

Today ClampEach is a template. For double it forwards to VX9Math::Clamp. For any other type it builds constants as V{} + 1.0 and V{} - 1.0 and uses `<`, `>` and the ternary operator on whole vectors. That leans on the Doubles type supporting those operators with the right semantics, which probably varies between compilers and backends. Since Doubles moves through Bits<> casts elsewhere, it is likely not a plain vector-extension type. Nothing ties that path to the scalar clamp either, so the two can drift.

I will replace the template with two plain overloads. The double one keeps calling VX9Math::Clamp. The Doubles one calls a new ClampLanes in the SIMD header, defined per backend: min with 1.0, then max with -1.0, using the masked 0xFF forms on AVX-512 and the plain min/max on AVX and SSE. This is the order the scalar comment describes. Overloads are simpler than keeping if constexpr, and they let me drop <type_traits>. Any callers that name ClampEach with explicit template arguments still need a look. A test should compare each lane against VX9Math::Clamp on every backend, for values inside the range, beyond ±1, exactly ±1, ±0, and NaN, where min/max operand order decides the result.